The About box takes its caption from Qt's application display name. The application's own title is kept elsewhere, so the box ends up captioned with the wrong name rather than "Zindor Whois". The About box caption should show the same application title that the main window and message boxes use.

Right now the TAboutDialog constructor fills FCaption from QGuiApplication::applicationDisplayName(). The main view deliberately keeps its title away from Qt's display name, because the window system would append that name to every caption a second time. It stores the title in a static inside mainview's hooks, exposed through mainview::ApplicationTitle. The about dialog never sees that value, so it falls back to whatever Qt reports, which is probably the program's file name. I could include the mainview header from the dialog, but a dialog reaching up into mainview is the wrong direction. Instead I'm moving the storage into a small platform::ApplicationTitle/SetApplicationTitle pair. The mainview functions become thin forwarders to it, and the dialog reads it directly.

The caption is still captured once, at construction, so a later title change must not alter it. The existing AboutDialog test switches to setting the platform title. It also sets Qt's application name to something different, so it fails if the dialog reads Qt. The HelpAbout test should check that the shown box's window title is "Zindor Whois の情報".